The quality monitor that runs beside a live session rebuilds a vital's evidence in a single call whenever it refreshes its window. That call does everything at once: drift removal, levelling, motion, the spectrum, the count series, and later the lag correlations. The result is a cost spike on refresh frames while the frames in between do almost nothing. I want the preparation split so a caller can spread it over several calls. The window must be read at the refresh, and every rating must stay exactly what assess_rate gives for the window held. The lag correlations should also get cheaper.

Right now `prepare_window` does the whole job in one call. It copies the window and holds missing samples, counts the flat and clipped shares, and averages the window down into `w.decimated`. Then it calls `prepare_decimated`, which returns early when fewer than 3 samples remain. Otherwise that function clears `settled`, sets `fs`, and computes drift removal, levelling, motion, the padded spectrum and the count series, then sizes the correlation memo. After that, `periodicity_at` fills lags lazily through `correlation_at`. Each of those calls is a separate pass over the overlap, summing ab, aa and bb for a single lag.

The natural break is right after decimation. Everything before it needs the caller's window, which may change afterwards. Everything after it reads only `w.decimated` and `pr.fs`, which the workspace owns. So I split the function into `begin_window`, which reads and averages down, and `finish_window`, which computes the evidence. `prepare_window` stays as the two called back to back, so its callers behave as before. Both new functions go in the header, because the monitor has to call them by name. A `finished` flag in `Prepared` defaults to true, so calling `finish_window` without a preceding begin does nothing. `begin_window` clears the flag. `finish_window` sets it again and runs the decimated part only when the window isn't settled, since a short or flat window needs no evidence. `rate_prepared` calls `finish_window` first, so a caller that skips the finish still gets a correct answer. The n < 3 test, clearing `settled`, and setting `fs` all move into `begin_window`. `prepare_decimated` keeps only drift, levelling and motion, and a new `finish_decimated` wraps it with the spectrum, the count series and the memo setup.

For the correlations I could just keep calling `correlation_at`, but each lag repeats the full pass. I prefer to batch up to four unknown lags into one loop, so their chains of additions overlap and y[i] is loaded once. Lags that fail the overlap test (lag zero, lag of n or more, overlap under a quarter of n, or under 3) are marked known with NaN. Empty slots are padded with the first valid lag, and results are written only for the valid slots. The aa sum over the first n - lag samples is the same prefix for every lag, so I keep running sums of the levelled squares and read aa from them.

The tests compare the monitor's ratings to assess_rate exactly, so the arithmetic has to match bit for bit. Every sum still runs from i = 0 upward in the same order. The shared loop stops at n minus the longest lag, and each lag then finishes its own tail. The prefix is built in that same sequential order.

While I'm in `begin_window`, I also restructure the flat count without changing what it measures. Missing samples are counted in the hold loop and all start out as flat. Per-run missing counts are only walked for runs of at least 3 that are clipped or long. A clipped run subtracts its missing samples, and a long flat run adds its length minus them. This gives the same totals as the old `run_missing` bookkeeping, but it no longer checks `isfinite` on every equal sample.

Tests should pin down several things. `prepare_window` must equal `begin_window` followed by `finish_window`. `rate_prepared` after only `begin_window` must match, and a second `finish_window` must have no effect. Correlation values must match the old per-lag formula exactly. Flat and clipped shares must be unchanged for missing samples inside clipped, long and short runs. The staged monitor must rate every call exactly as assess_rate rates the window it holds.